The panel keeps no record of how the furnace temperature has moved. It only shows the current reading. Operators want to look back at the measured and set temperature over roughly the last half hour. That history needs a unit test showing that the stored samples keep the newest values, stay in order and never grow past a fixed size.

Right now the serial link passes on each temperature report and keeps nothing. I'm adding a fixed-capacity ring that holds pairs of measured and set temperature, with a default of 1800 samples, which is one a second for half an hour. A ring suits this better than a growing list, because the memory stays bounded and the oldest sample simply gets overwritten. Lookups go by age, so age 0 is the newest sample, and an age past the stored count returns a default Sample. The modulo arithmetic in at() has to handle the write index wrapping back to zero, and the constructor clamps the capacity to at least 1.

The unit test in this file should pin the wrap behaviour with a ring of capacity 5 in five cases: empty, part filled, exactly full, wrapped once and wrapped many times. For each case it checks size(), that capacity() stays 5, that every stored sample appears newest-first with its own measured and set values, that asking one age past the oldest returns zero, and that the default capacity is 1800. A separate integration test in the simulator suite checks that the link's history fills from real reports.